Two randomized round-trip tests take too long and slow every test run. One compiles generated programs with edges in groups, then rebuilds and compiles them again. The other does the same for freely drawn ladders with edges. I want them to finish faster. They should keep seed coverage and keep reasonable confidence that rebuild and recompile still round-trip correctly.

The generated-programs test runs seeds 31 and 32, 200 programs each. Every program goes through RebuildAndCompile, and the test expects more than 350 cases to round-trip. The freely-drawn-ladders test calls FreelyDrawnFailures for seeds 25 and 26 with 1000 draws each, and it expects more than 1300 compiled. Each iteration compiles, rebuilds and compiles again, so the cost grows linearly with the iteration count. I want to keep both seeds in each test because different seeds take the generators down different paths. Dropping a seed would cut coverage more than thinning each one does. So I lower the per-seed counts to 125 programs and 700 draws.

The lower-bound assertions have to drop by about the same proportion. The old thresholds sat at roughly 87% and 65% of the attempts. With 250 programs I use a bound of more than 220. With 1400 draws I use more than 900, which keeps a similar margin below the total attempts. I don't know the exact counts the generators produce at the smaller sizes. I need to run both tests to confirm that 220 and 900 still pass with headroom and aren't flaky. Failure reporting stays the same, so any single broken round trip still fails the test.